Pictures in the PCX, WMF and MNG formats are refused today. The engine names these extensions, but the decoder rejects them as unsupported. They should decode into the image record like the other formats, with MNG keeping every frame and its duration.

Picture::Decode switches on ImageFormat and hands each known format to its reader: Tga goes to ReadTga, Wbmp goes to ReadWbmp, and so on. Anything without a case falls to the default branch, which sets "format not supported". Pcx, Wmf and Mng have no case, so the caller's DecodeImageMemory refuses them, and its header comment says so explicitly. The fix is to add three cases that call new readers with the same signature as the others (data, size, the picture, message) and to include their headers. I'm not special-casing these formats higher up, because that would split decoding across two layers.

The DecodeImageMemory comment needs to drop the "named but not decoded" note. The tests should pin down several things. A PCX palette picture and an 8×3 true-colour PCX should both decode, with the magenta pixel keyed. A three-frame MNG should produce durations of 100, 250 and 300 ms. A WMF should render at its size. BMP bytes given a .pcx, .wmf or .mng extension must still be refused.